Two field names in the settings record are misleading. The flag that tolerates an unknown certificate authority is called ignoreInvalidCN, which reads as if it were about the certificate's common name. That overlaps with ignoreInvalidName, which covers a certificate issued for another host. The failed-poll count is spelled unsuccessfullPolls, and its correction function carries the same misspelling. I want the code names to say what they mean and be spelled correctly. The stored keys "IgnoreInvalidCN" and "UnsuccessfullPolls" must stay exactly as they are, so existing stores and the command-line key names keep working.

Today AppSettings has a bool ignoreInvalidCN whose own comment says it means "tolerate an unknown certificate authority". It sits beside ignoreInvalidName, which tolerates a certificate for another name. Anyone reading "CN" thinks of common name and would expect it to belong with the name check, not the authority check. The same confusing field appears in ExchangeOptions, the snapshot an exchange takes. Separately, unsuccessfullPolls and CorrectUnsuccessfullPolls carry a double-l misspelling. Both problems come from the code names simply mirroring the store keys.

I rename the field to ignoreUnknownAuthority in both AppSettings and ExchangeOptions, which puts the meaning in the name. I also rename unsuccessfullPolls to unsuccessfulPolls and the correction function to CorrectUnsuccessfulPolls. The tempting shortcut would be to rename the store keys too, since the constants kIgnoreInvalidCN and kUnsuccessfullPolls sit right next to the fields. I won't. Existing stores hold those exact keys, and the key table uses the literal strings "IgnoreInvalidCN" and "UnsuccessfullPolls" as user-facing names, including in the ParseBool and ParseInt error texts. So the header comments keep quoting the old key names, and only the C++ identifiers change. The local variable ignoreCN in ReadSettings and the "UCN" tag in the WriteSettings log line are left as they are. They are only local and log text, and changing the log format buys nothing.

Everything else that touches these names has to follow. ReadSettings and WriteSettings assign and log through the fields. CorrectSettings calls the correction. The key-table getters and setters need the new names, and that includes the polls setter, which replaces a count outside 1..10000 by 3. Whatever copies AppSettings into ExchangeOptions, and whatever consults ExchangeOptions::ignoreInvalidCN during certificate checks, probably lives in files I still need to grep. The compiler will flag every leftover use, so a clean build is the check. Behaviour must not move: defaults stay true and 3, and CorrectUnsuccessfulPolls still maps anything below 1 to 1.

The tests need only the renames. The defaults test should check ignoreUnknownAuthority alongside the other two flags, and unsuccessfulPolls equal to 3. The corrections table keeps its cases for the polls correction (0 and -7 become 1, while 1 and 9 are kept) under the new function name. That pins down that the rename changes no value. A store round-trip test, if one exists, would confirm that the keys are still read and written under their old names.